When a capture runs on a far host over SSH, the kernel filter admits every IPv4 and IPv6 packet. That includes the SSH connection the capture travels on, so the capture sees its own stream and feeds it back into itself. The live capture's kernel filter needs to leave out that one connection while still keeping only IP traffic and applying the user's expression. A user's expression must not be able to undo the exclusion by closing parentheses. Local captures should behave exactly as they do today.

Today KernelFilterFor wraps the user's expression one of two ways. With nothing but whitespace it returns "ip or ip6". Otherwise it returns "(ip or ip6) and (EXPR)". CompileCaptureFilter uses that when only_ip is set, and SetCaptureFilter calls CompileCaptureFilter. There is no place for a filter of our own beyond the IP restriction. So a remote capture cannot drop the SSH connection it rides on, and its own packets come back into the stream.

I want the exclusion to be one more clause between the IP part and the user's part: "(ip or ip6) and EXCLUSION and (EXPR)". With no expression, or only whitespace, it becomes "(ip or ip6) and EXCLUSION". With no exclusion the old strings must come out unchanged, so "ip or ip6" or "(ip or ip6) and (EXPR)". I pass the exclusion as a string_view that defaults to empty through KernelFilterFor, CompileCaptureFilter and SetCaptureFilter. That way every current caller keeps compiling and behaving the same. I leave the exclusion text as the caller writes it, something like "not (tcp and host … and port …)". It is our own text, so I don't wrap it in more parentheses, and the header comment should say so.

The risk is an expression such as "tcp) or (tcp". Inside the template it would close the user's parentheses and put an "or" at the top level, which lets the SSH packets through. I still need to check that the user's expression is compiled alone before it is put into the kernel filter, so that a lone unbalanced one is refused. The test should pin the three new joined strings, including the whitespace-only case. It should also check that "tcp) or (tcp" with an exclusion does not compile, and that an empty expression with an exclusion does, using a pcap_open_dead Ethernet handle. The remote opening path then has to pass the connection's exclusion in. That belongs elsewhere.